Opening a large file in the Quick Editor window uses about twice the file's text in memory at peak. The whole decoded string and the editor's document both exist at the same moment. Loading should keep the text in memory only once, so large files open without the memory spike. The editor should also remember which file it read from, so a later save can tell whether the file on disk has changed since then.

Today the load job calls KvFile::ReadText, which hands back one QString holding the whole text. OnLoaded then takes the LoadResult by const reference and puts that text into the document. Until that finishes, the decoded string and the document's copy are both alive. My fix is to have ReadText decode into pieces of about kLoadPieceBytes of the file, each piece but the last ending after a line break. The editor can then fill the document piece by piece and free each piece as soon as it has been inserted.

For this, OnLoaded has to take a mutable LoadResult* so it can empty the pieces. I am not going with insertText on one big string, because that still needs the whole string. The fill runs with undo turned off inside a single edit block, then puts the undo setting back, clears the modified flag and moves the caret to the start. The benchmark tool should share FillDocument so that it measures what the window actually does.

Some checks currently compare the document against the whole text. For those, TextEquals walks the document's blocks alongside the pieces and never builds a full copy. It relies on no line spanning two pieces, and it has to handle a final line break and an empty file carefully.

The probe and the read both record a FileStamp, and I keep it in m_stamp for the save check. A test should confirm that decoding in pieces gives the same text and facts as a whole read, for every piece size and format, including UTF-8 and UTF-16 sequences that sit beside a cut.